The health monitor's per-section records should follow the sections the engine currently runs. Reporting the same sections again must not create duplicate records. When a section goes away and the engine restarts with fewer sections, its record should be dropped so stale sections are neither reported nor kept around.

The record set is meant to mirror whatever sections the engine has at its latest start. That means two rules. Giving the monitor the same sections a second time must leave exactly one record per section. Giving it a smaller set must prune the records for sections that are no longer listed. I prefer rebuilding from the current list over keeping an ever-growing map. Relying only on expiry checks for dead sections would probably leave records behind for sections that are still alive but no longer part of the engine. Records should also probably not hold strong references. Otherwise a dropped section would stay alive only because the monitor remembers it.

The test belongs on the existing TickRig fixture, so it uses the same monitor as the other tick tests. It builds two ScreenSection objects on one Screen. It reports both twice and expects a count of two. Then it releases one section, reports only the survivor, and expects a count of one. That pins both the no-duplicate rule and the pruning rule. The monitor therefore needs some way to report how many section records it holds.